The gadget-kind tests build their inventions on a worksheet of their own, drawn on a surface of their own. They reload by reading an image straight into that worksheet. This means they do not exercise the loading, running and picture-taking path that the headless runner uses. Writing a small invention means placing and wiring gadgets by hand in C++. The tests should drive the headless runner instead. They should also be able to load inventions written as text from testdata and check a gadget's output value after a run.

Today the fixture owns a CWinGDib surface and a cWorksheetPane built on it, both as unique_ptrs. reloadImage writes the invention, calls removeEverything, and reads the image back with readInvention, checking the byte count. The golden test renders the worksheet into the surface itself and compares that surface. None of this touches cInventionRunner, so the runner's load and picture path stays untested by the gadget tests.

My plan is to have the fixture hold a cInventionRunner made from the headless program and keep ws as a plain pointer to the runner's worksheet. This keeps every existing use of ws->… working. Call sites that passed ws.get() to mNewGadget now pass ws, and that needs fixing in the kind-pattern and golden tests too. TearDown resets the runner and clears ws.

reloadImage goes through runner->load and still fails on any read note. The golden test takes runner->picture() rather than rendering into a private surface. I should probably confirm that picture() renders the current state after runFor, since the explicit render call goes away. I'm not keeping the fixture's own surface alongside the runner because two worksheets would drift.

On top of that I'm adding three helpers. inventionFromText reads a testdata file and compiles it with compileInventionText, reporting a failure on read or compile errors. loadText loads a named file from testdata/gadgets through the runner and asserts success. valueOf finds an output pin's value by gadget key in runner->values() and fails clearly when the pin is missing. A test should pin down that a text invention loads without notes and that valueOf reports the expected value after a run.